A window that would open partly off the screen is not always pulled inside the available screen area before it first appears. The fitting done just before mapping can be skipped or undone, so the window opens misplaced or oversized. It should open already fitted, with its frame inside the available area and no visible jump.

Fit currently gives up when the widget has no windowHandle yet, which is probably the usual state before the first show. When it does run, it resizes the widget and then calls setFramePosition on the QWindow. Before mapping, though, what counts is the widget's own geometry, because that is what it hands to the window when it is mapped. So a position set only on the handle can be lost. The caller also builds the outer rectangle from w.pos() plus the grown size. For a top-level widget pos() is the frame position, while the size is the client size, so the two are probably not measured from the same corner. I would rather take geometry().marginsAdded(guess), which is the client rectangle plus the guessed frame.

The fix is to drop the need for a window handle and apply fitted.marginsRemoved(frame) with setGeometry on the widget whenever the fitted rectangle differs from the outer one. A missing screen still returns early, and an unchanged fit still does nothing. Other callers of Fit, such as the pass after the real frame is known, still need a look to make sure setGeometry behaves the same for them once the window is mapped. A test should show a window that starts partly off the available geometry, with no native handle, being shown already inside the screen, with its client geometry equal to the fitted rectangle minus the frame.